The gallery behaves differently depending on how it is opened. Ctrl+G brings up its own separate stack with its own cancel button. The More panel's gallery row goes somewhere else. Both should open the same gallery, under the same black bar, with a back button reading "更多". Its detail should turn the painting with the device, and Escape should close it from any depth.

A full gallery has two display faults. "100 个沃拉" does not fit in the count label's 90 points. The long list's vertical scroll bar overlaps the last column of thumbnails, both upright and turned.

Today the gallery screen tests take the modal view controller as a GalleryNavigationController, which is a stack specific to the gallery. They read the list from viewControllers().value(0) and close the gallery with its cancelButton(). The mail tests' chooseEmail helper makes the same assumptions. This means the shortcut path gives a different stack from the one the More panel uses. Any fix made to one route, such as rotation handling, the title or the back button text, has to be repeated for the other.

I want the gallery to be pushed onto the toolkit's moreNavigationController whichever route opens it. That way there is one NavigationController, one bar style and one set of behaviours. The gallery-specific controller then has no reason to exist. The list becomes topViewController() rather than entry 0, and its back button reads "更多". From the list, closing now takes two taps: backButton() to return to More, then leftButton() to dismiss. I could keep a separate controller and copy the bar setup into it, but the two would drift apart again, and the More row already expects a shared stack. Every test file that includes the old header has to switch to platform/ui/NavigationController.h. That covers this file, the mail tests and the keyboard tests.

On the shared stack, pushes slide in. A test that clicks straight after the detail controller exists can hit the detail before it reaches its final position. So openEntry waits for detail()->isAppeared(), and the mail tests wait for the detail and then the composer in the same way. Without those waits the tests would be flaky in ways that hide real regressions.

The two display faults are separate problems. The count label has to keep its 90 points at QRect(115, 5, 90, 30), because the footer layout is fixed. For a three-digit count I will shrink the font until the text advance fits, but never below 14 pixels, so it stays readable. Widening the label would push it into its neighbours, and eliding the text would lose the number. For the scroll bar, the default one is wide enough to cover the last column. I will make it thin, transparent and sized to the margin right of the columns. It must still be draggable with the mouse.

Rotation is the edge case I most want covered. The detail may be pushed onto a stack that is already turned. It then has to show the right rotation at once, and again on each later turn: M_PI / 2 for LandscapeLeft, 3 * M_PI / 2 for LandscapeRight and 0 for Portrait. Its toolbar has to follow the window width, 480 turned and 320 upright. Escape from the detail, two levels deep, must clear the modal view controller and hide the navigation view, not just pop one level.

The new tests pin this down. One runs both routes through the same checks. Each time it confirms the modal is moreNavigationController and the list is on top. It checks BarStyleBlack, the title "沃拉画库" and the back text "更多". It checks six columns when landscape, and the detail title "1 / 2" with back text "沃拉画库". It then checks rotation and toolbar width across turns, and that Escape closes everything. A second test fills the store with 100 entries. It checks the count text, geometry and font floor. It then checks, upright and turned, that the scroll bar is visible and that every thumbnail in the first two rows ends left of the bar and inside the viewport.